When no sound output can be opened, the status line reads "Cannot play: no sound output (cannot open alsa:hw:7,0: ...)". The "cannot open" repeats what "no sound output" already says. The message should name only the device and the reason, and the failed-CD-play test should check the wording the user actually gets.

Today, when out123_open fails, SoundOutput::OpenTarget builds the module name, or "module:device" when a device is set, and passes "cannot open " plus that name to Fail. ErrorText then wraps the text in "no sound output (...)", so the user sees the same failure stated twice. I'll pass Fail only the module or module:device name. I'm keeping the name itself, because without it the user can't tell which output was tried. I won't add another wrapper around the text. The header comment on ErrorText uses the old wording as its example, and the device-window test checks for "cannot open no-such-module: ", so both need updating to match.

In the history-players test, the failed "play cdaudio from 1" already returns kMciNoSoundOutput. Right after that call I'll read ErrorText for that code and assert that it starts with "no sound output (alsa:hw:7,0: ". That pins down the prefix through the colon after the device, and it leaves the backend's own reason free to vary. I use rfind at position 0 so the assertion stays a plain prefix check.